The number-formatting test for SequentialFileWriter is a run of ten near-identical EXPECT_EQ lines, one per value. When one fails, the output names the failing line but not clearly which input was formatted. The values and expected texts should be easier to scan and extend. A failure should report the input value. Coverage should stay the same: every case, including 0.1 + 0.2 keeping all its digits.

The test NumbersIgnoreTheRegionalSettings sets a non-C locale and checks that the number lambda writes each double the same way no matter what the regional settings are. The ten checks go from 0 and -0.0 through 1.35, -0.5 and 1234567.25 to 0.1 + 0.2 and the exponent forms "1E+16" and "1.5E-05". Each is a separate EXPECT_EQ. I want them as data: an array of pairs of double and expected text, checked by a single loop. I'll add the input with << x so a failure names the value. The 0.1 + 0.2 note about keeping every digit becomes a comment above the table. I'll wrap the table in clang-format off/on so the pairs stay packed onto a couple of lines instead of one per line.

The expected strings, including "0" for -0.0, stay exactly as they are, so nothing in the writer changes. The infinity and NaN checks expecting engine::err::Overflow stay outside the table, because they test errors rather than text. Restoring the C locale at the end stays last. The structured binding in the loop needs C++17, which the project probably already builds with.